The "N Selected." and "N Processed." status messages are built by hand in several places, in both the GUI and the command line. We want a single shared wording for them, so the two front ends cannot drift apart and the text can be unit-tested without Qt.

Right now LvwMembersClick builds its status by joining QString::number of LvwMembers->SelectedCount() with " Selected.". The extract paths do the same kind of thing for " Processed.". In the CLI, the same suffix is streamed straight to std::cerr. Every caller owns a copy of the literal, so a wording change would have to be made in each place by hand. I'm moving both strings into the present layer, next to helpers like NoticeText, as plain std::string functions that take a std::size_t count. I'm not adding a Qt helper because the CLI has no Qt, and this way both front ends share one definition.

In this file I include present/Presenter.h and convert the result with QString::fromStdString. SelectedCount() returns a signed value, so it gets an explicit static_cast to std::size_t. That cast is only sound if the count is never negative, which I still need to confirm. The other callers are the two ProcessedText sites in the GUI and the CLI extract commands, and the CLI keeps its " skipped" tail. A test should check that zero and a few counts give exactly "0 Selected." and "3 Processed.", with the same spacing and period as today.